The viewer's main window reaches out to a global preferences accessor to remember and restore the last folder used for loading .tsu graphics. This hides the dependency. Tests and benchmarks cannot choose which settings object the window uses. The window should work on settings handed to it by whoever creates it, so that the remembered folder lives in a store the caller controls.

Right now TMainForm::OpenDialog calls SknPrefs() twice. The first call reads "TsuUserDirectory" through RememberedFolder to set the dialog's initial directory. The second, after a successful pick, stores the chosen file's folder through RememberFolderOf. The comment there says this is kept in memory only, because the viewer writes no settings file. Because the form fetches the global itself, nothing outside can see or swap what it touches. I want the preferences passed in. The constructor takes a TSKNPreferences reference ahead of the optional parent, keeps it in an FPrefs member, and OpenDialog uses FPrefs in both places.

I use a reference rather than a pointer or a copy. The form must always have settings, so null has no meaning. A copy would also lose the remembered folder for whoever owns the real object. The header only needs a forward declaration of TSKNPreferences. The member goes first, before FUi, so the declaration order matches the initializer list. Every construction site must now pass settings: main, the unit tests, the screenshot test and the benchmarks. For now they all pass SknPrefs(), so behaviour stays the same, and they need the SknPreferences header included. A useful test would hand in a separate preferences object and check that the folder is read from and written to that object only.